Every source-rule file names its rule-name constant with the same generic `kName` in an anonymous namespace. That clashes when several of these files are compiled together as one translation unit. It also makes the constants hard to search for. Each file's rule name should have a distinct name, and every displayed rule name, such as "曲线自由点", must stay exactly as it is.

Right now `KSourceScaleVertPoint` gets its display name from an anonymous-namespace `constexpr char kName[]` holding "曲线自由点". All three constructors pass it to `SetSourceName`. The same pattern repeats in `KSource2Px`, `KSourceBox`, `KSourceMirrorPoint`, `KOutlineSource` and the other rule files. Anonymous namespaces keep these separate in a normal build. If the build merges source files (a unity or jumbo setup is the probable case), the identical `kName` definitions become redefinitions. A shared identifier also makes grep useless for finding one rule's name.

The fix is to give each constant a rule-specific name, here `kScaleVertPointRuleName`, and use it in all three constructors. I could move the strings into a shared header, but keeping each one local to its file is the smaller change and keeps every rule self-contained. Other generic anonymous-namespace names, such as `kOffsetX` or `kLinePick`, still need a look for the same collision risk. A test should check that each rule still reports its original source name string. That includes subclasses like `KSourceXYLine`, which overwrite the `KSourceBox` name in their own constructors.